Some translation tables are missing keys that the English table has. Those strings silently fall back to English in the UI. Every shipped language (Arabic, French, Spanish, German, Italian, Brazilian Portuguese, Russian, Turkish, Simplified Chinese, Japanese, Korean, Hindi) should translate every English key. Any gap should make the test suite fail, naming the language and the missing keys.

The existing string-table tests already check one direction. A translation may only contain keys that English has, with the same placeholders, and each code is compiled in via StringTable::forCode. Nothing checks the reverse, so a table can quietly lack keys and the lookup probably falls back to English at runtime. Nobody notices until a user sees mixed-language text. I'll add a test that loads the English table with the existing table() helper. For each language code it collects every English key the translation doesn't contain.

I'll collect the missing keys into a list rather than asserting per key. That way one failure message per language gives the count and the joined key names, which is what someone filling in the gaps needs. I'll use EXPECT rather than ASSERT so all languages are reported in one run. The code list should match the set the neighbouring test iterates, and that still needs a check. The tables probably need their gaps filled for this to pass.